Clipboard auto save breaks on camera-style names made of a date and time, such as IMG20240101123045.jpg. Their digit run is too long for the number it is read into, so no next name comes out. Auto save should carry on from such names, keeping every digit. It should also pass over a picture it has already saved when that picture shows up on the clipboard again, instead of saving it a second time.

Right now next_free_name reads the trailing digits of the stem into an int64_t that saturates at MAX_NUMBER, and it only counts upward to MAX_NUMBER. A 20-digit stem saturates and returns an empty name. A name at 2147483645 whose next number is taken also comes back empty. I mean to count on the digits as text instead, incrementing them from the right with carries. Width is kept, so "099" becomes "100", and a run of all nines grows, so "99" becomes "100". The limit then becomes a count of tries, MAX_TRIES, not a largest number. The header comment has to say that every digit counts. The tests that expected empty results now expect real names, and I'm adding cases for date-time stems and leading zeros.

For the repeat pictures, I'm declaring picture_digest here as an FNV-1a hash over the width, the height and the pixel words. The header has to pull in drawing/pixels.h for Pixels. The caller keeps the digest of the last saved picture and skips a match. A test should check that the same picture put back on the clipboard is saved only once.